When the emulator is started with a short option it does not know, the error message can name the wrong thing. Started as a Qt program would be, with a word such as -qwindowtitle, it reports the program's own name as the unknown option instead of the offending letter. The message should always name what was actually wrong: the first bad letter of a short-option word, or the long option as typed when it is unknown, lacks its value, or is given a value it does not take. Whoever reads the message needs it to point at their own mistake.

Today `parse_options` calls `getopt_long` with an empty short-option string and `opterr` set to zero. Every long option returns one letter: 'l' for --link, 'd' for --device, and so on. Whenever `getopt_long` rejects something, the default branch reports `argv[optind - 1]` as the offending word. That works when the failing word is fully consumed, as with --nope, or with --link at the end lacking its value. It also works for -l after --roll 5, because a single-letter word is finished once getopt reads it.

The trouble is a word of several short options, such as -qwindowtitle. `getopt` stays on that word until it reaches its last character, so after it rejects the q, `optind` has not moved on. `argv[optind - 1]` then points at the previous word, which here is `argv[0]`, the program's name. So the user is told that the emulator's own name is an unknown option.

The character getopt rejected is available in `optopt`, so I want to report "-" plus that character. But `optopt` means two things. For an unknown short option it holds the character. For a long option that fails, whether it lacks its required value or takes a value it should not, it holds that option's `val`. With the current letter values, a failed --link and an unknown -l both leave 'l' in `optopt` and cannot be told apart. Scanning argv myself to recover the word would mean rebuilding getopt's internal position, which is fragile. Instead I give the long options values from 256 upward, in an anonymous enum beginning at `kLink = 256`. No character can reach those values, so an `optopt` that is nonzero and below `kLink` can only be an unknown short character. Anything else falls back to `argv[optind - 1]`. The switch cases move to these names, and a short comment explains why the values start past any character.

Now the edge cases. An unknown long option such as --nope probably leaves `optopt` at zero, so it takes the argv fallback and is reported as typed. --link with no value leaves `kLink` in `optopt`, which is at least `kLink`, so it also takes the fallback, and `optind` has moved past --link. --pace=1 leaves `kPace`, and the word reported is "--pace=1" itself. For -qwindowtitle the report becomes "-q", and for a lone -l it becomes "-l". Both messages still go through `printable` and the same translatable format string, so only the word inside them changes.

Nothing else in the option parsing depends on the letter values. The short-option string stays empty, and the value checks for --baud, --roll, --framing and the others are unchanged. The help branch still returns `true` at once.

The tests should pin down the exact line printed before the usage text, not just that a usage text appears. That means the `BadOptions` cases should carry the expected message. They should include -qwindowtitle naming -q, a trailing -l naming -l, --pace=1 naming itself, --link with no value, and --nope. The value-range and framing refusals should keep their own wording, which checks that the move away from letter values broke none of the other cases.